Line classification for the header writer builds a normalised copy of each line's start just to compare keywords, and it cannot tell when a line cut off at a window's end is still undecided. Lines should be classified straight from their raw first words, with cut lines reported as undecided.

Today classifyLine fills a 13-byte buffer through normalisedPrefix, then tests it with startsWithNoCase against the keywords that start with its first letter, in order, until one matches. normalisedPrefix skips leading blanks, copies non-blank bytes, keeps (n + 1) / 2 spaces for a blank run and stops at trailing blanks or at capacity. Once the prefix is copied, the classifier can no longer see where the raw line ended. So "sub" at a window's end looks the same as a finished "sub" line.

I'm rewriting classifyLine to walk the raw words once with lowerAnsiTable and to return Unknown for a cut line. That leaves both helpers with no caller I know of, though I still need to search the project for others. Keeping them would mean dead code and tests for it, so I'm removing them, their header declarations, the header comment's mention of prefix tests, and their two tests. normaliseLine and containsWord stay. New classifier tests should cover the old cases: one or two blanks between words normalising to one space, "function =" versus "function x", ANSI case folding such as Ä with ä, and cut lines coming back as Unknown.